When the safe stack walk runs, dbghelp does not know about modules that were loaded after symbol handling started, so frames in those modules can come out unresolved. The walk should make dbghelp aware of them when the installed dbghelp supports that. It should still work as before on a dbghelp that lacks this support.

Today dbghelp_bind loads dbghelp.dll and calls bind_all on the required function table. If any required function is missing, it unbinds. Nothing tells dbghelp to rescan the module list, and the header comment still says StackWalk64 is never called, although the safe walk now uses it. I want SymRefreshModuleList for the safe walk. I will not add it to DbgHelpFunctions, because that table is all-or-nothing: a dbghelp without this export would then lose the whole binding. Instead it gets its own slot in DbgHelpBinding, bound with bind_function after bind_all succeeds, and left null if the export is absent.

The failure branch has to return right after dbghelp_unbind, so we never bind into an unloaded module. dbghelp_unbind and the static initializer must reset the new slot to null. The safe walk probably needs a null check before calling it. A test should pin down that the binding survives when the export is missing, with the slot null, and that after unbinding the slot is null again.